A report template can be damaged in a way that only shows up outside the worksheet: an element in its document properties (docProps/core.xml) whose name holds a character that XML does not allow. Such a name has no value that could be mended. The report run should refuse that template the same way it refuses other damaged ones, with the usual Thai message saying that BGReport1.xlsx in the report folder is damaged or cannot be opened. It should not probably go on to write a filled workbook that other programs cannot read. This case needs to be covered among the run's open failures.

The report run's openFailures test already drives several broken templates through the run and checks the message the user sees. Two of them are a deeply nested sheet and a template that expands to a gigabyte, and both expect the "damaged or cannot be opened" message. The spreadsheet layer is now learning to refuse element and attribute names that XML cannot carry in any part it copies, not only the sheet. Its own tests cover the sheet, the document properties, the theme and the shared strings. What is missing is proof that the refusal reaches the report run and is shown to the user as a damaged template, rather than some other error or a silently broken output.

To build the template I open the copied BGReport1.xlsx with xlsx::Package and find docProps/core.xml. I insert an element cp:x whose name ends in the UTF-8 bytes of U+FFFF just before the closing coreProperties tag, then save the package back to the same file. Using the package this way is simpler than adding another writer to the hostile templates helpers, since all I need is one edit to one part. I put the odd character in both the opening and the closing tag, so the part stays balanced and the only fault is the name itself. That way the test cannot pass because of some unrelated parse error. I assert that the part exists and that the closing tag is found, so a change to the template's layout fails loudly instead of testing nothing.

The new data row expects exactly the same message text as the deep and expanding cases, with the folder filled in. This pins down that the failure is classified as a damaged template. It should not surface as a disk or permission problem.